The end-to-end test sources each carry their own identical copy of the small helper that queries a VST3 object for an interface and wraps the result in an owning pointer. Two copies already exist, and they can drift apart. There should be one shared definition that every end-to-end test uses.

Right now this test file defines a `queryAs` template in its anonymous namespace. It calls `queryInterface` on an `FUnknown`, checks for `kResultOk` and a non-null result, and returns `owned(...)` so the reference the query added is adopted rather than added again. The HostedView test source has a byte-for-byte copy of it. I am moving the helper into a shared end-to-end header in the `Lanternmoth::Testing` namespace. That namespace already holds `HostRunLoop` and is pulled in with a using-declaration, so I follow the same pattern rather than keeping a file-local copy.

The shared version has to keep the exact behaviour: a null object and a failed query both give a null `IPtr`, and the result is owned, not retained, so no reference leaks. Callers that name the interface explicitly and pass an IID should compile unchanged. I still need to check whether other end-to-end files define their own copy. A small test should confirm the reference count stays balanced after a successful query.